Each small answer from the server goes out in several sends: one for the head, one for the body, and one for the end of a streamed page. On the machines we run on, a send costs more than rendering a small page's rows. We want a small answer to leave in as few sends as it can. Nothing a client relies on may break. A client that waits for "100 Continue" before sending its body must still get it. Requests sent back to back on one connection must still get their answers, whole and in order.

Today SocketStream::write calls send straight away for every piece httplib hands it, retrying only on EINTR. The head, the body and a streamed page's closing chunk each become their own send. I want the stream to hold small writes in a buffer and let them go in one sendmsg. They leave when a write would push the buffer past kHeld, and the held bytes then go together with that write in one call. Otherwise they leave when the answer ends: the Listener calls flush after process_request and treats a failed flush as a failed request.

The risk is holding bytes while the peer waits on them. The clearest case is the interim "100 Continue", which httplib writes before reading the body. The client will not send the body until it sees that line. If the line sits in my buffer while the server blocks in a read, both sides wait until the timeout. So read flushes what is held before it reads, and so does is_readable before it polls. If that flush fails, read returns -1 and is_readable returns false. flush has to cope with partial sendmsg results by advancing through the iovecs. It also clears the buffer on failure, so stale bytes never go out on a later call.

The test should pin down the interleaving. A first POST carries Expect: 100-continue, and the client must get the 100 line before it sends anything more. Then the client sends the body together with a second POST in one send. It must get both answers, the first before the second, and exactly two 200 status lines. Reads use a receive timeout so that a hang fails the test rather than stalling it.